Today a port's failure is only a sentence meant for people, such as "it is in use by another program". Neither the tool nor its tests can tell what kind of failure it was without matching that text. A port lost while the tool waits for an answer, for example through a hang-up or an unplugged adapter, also has to end the run with status 3 and say why. Failures should carry a kind that code can check and a readable detail. The port-lock tests must keep checking the wording they rely on.

At present `Failure()` on the port and on `PortHandle` returns a `const std::string &` holding a sentence for people. The port-lock tests in this file look for fragments inside it, such as "exclusive mode" and "in use by another program (process N". They also stream it after a failed `ASSERT_TRUE`. The failure is about to become a `PortFailure` value. The other tests show it carrying a `problem` such as `PortProblem::InUse`, `HungUp` or `Unplugged`, plus an error number. These tests stop compiling unless they follow it.

In these POSIX lock tests I still want to pin the wording: the process number in the in-use message, and the mention of exclusive mode. That wording lives in the failure's `detail` text, not in its kind. So I switch each `find` and each streamed message to `Failure().detail`. I could compare `problem` against `PortProblem::InUse` instead, but that would lose the check that the message names the holding process and says exclusive mode. Those details are what a person sees. The Win32 test can compare only the kind, because there the wording matters less than the classification.

The behaviour under test does not change. A port held by another program in exclusive mode still fails to open and leaves that mode in place. A held port stays held across closes. A lock left by a killed holder is taken over. A lock file held with flock is never taken over. The assertions keep their meaning. Only the field they read changes, and streaming `.detail` keeps the diagnostic output readable when one fails. Whether `detail` is filled in for every POSIX failure path still needs a look in the handle and claim code.